The records code calls into the shell's diagnostics header and namespace just to write drive diagnostics and look up the data folder. That makes the records layer depend on the UI shell. Diagnostics should live in their own module so both records and shell can use it without that coupling.

Right now FinishCleanupRun includes "shell/diagnostics.h". When the removal log cannot be written and ending.diagnoseLogFailure is set, it calls shell::WriteDriveDiagnostic with the log error's message. The report store does the same: RecordSaveFailure, ReadStorage18 and the two shell::DataFolder lookups all reach into shell. That creates an upward dependency from records into the UI layer. I'm moving the diagnostics header to "diagnostics/diagnostics.h" under a diagnostics namespace, and I'm not adding another shell include path or using-declaration, because the point is to remove shell from records' include graph. The call here keeps its condition and its message argument. Only the qualifier changes.

MainWindow also needs updating. It currently calls WriteDriveDiagnostic unqualified and finds it by being inside shell. Once the function leaves shell, that call needs the diagnostics:: qualifier. The build files probably need a look so the new directory compiles and links into both targets. Behaviour should stay the same. A test should check that a log failure with diagnoseLogFailure set still writes the diagnostic, and that a failure with it unset does not.